Menu-definition parsing allocates a new string for every trim and every upper-casing. This affects colour codes, command words and program text on every line. The same results are wanted without those throwaway copies, since this code runs for each line read. Trimming and case rules must stay exactly as they are.

Today TrimBlanks, TrimLeftBlanks and TrimRightBlanks each return a fresh std::string. UpperLetters builds a new string and decodes every code point, ASCII included. Callers such as splitProgramText and classifyCommand trim into a std::string, and classifyCommand then upper-cases a second copy just to compare against short ASCII words. colourFromCode copies the whole code before it does anything. I want a trim that returns a view of the same text, so callers can slice it without copying. I also want an upper-casing that appends to a caller's buffer, so a caller can reuse its storage. Upper-casing keeps byte lengths, since each letter's partner has the same length, so offsets found in the original text still hold in the upper-cased result. I'll write that down in the header.

The owning trims can simply wrap the view. That keeps one definition of "blank", which is U+0020 only: tabs and full-width spaces stay. I'll add an ASCII fast path in the append loop, but malformed bytes must still pass through untouched. Tests should cover all-blank input giving an empty result, a blank-free string coming back unchanged, and mixed ASCII and full-width letters upper-casing to the same bytes as before.